The simulator can publish instruments over a pseudo-terminal or TCP, but their readings only follow a built-in slow wave. Nobody can hand them a known input while it runs. That makes it impossible to rehearse an accuracy check against it. A check means applying a reference signal, letting the instrument measure it through its calibration, and comparing the result. I want a way to drive each simulated instrument from outside while the simulator is running. It should set the input signal, the terminal temperature and reading noise, and it should be able to put the calibration codes in or out of tune. Scripts and a person at a terminal should both be able to use it.

Right now main() parses --instrument, --name, --log, --write-time, --tcp and --wire, builds the line and then serves it over TCP or a pty. Once it is running, nothing reaches the instruments. The only stimulus they get is their own slow wave. The instrument class is gaining the bench primitives: SetInput, SetTerminalTemperature, SetNoise and Tune. What is missing is the command-line side that lets a user call them while the simulator serves the line.

I am adding a --control PATH option. It opens a Unix-domain socket that takes one command per line and answers "ok" or "error: ...". That format suits socat for a person and a plain pipe for a script such as a verify run with --script. I looked at two other routes. Extra start-up flags would fix the input before the program talks, which is no use when the signal has to change point by point during a check. Stdin is taken by the foreground server, and not every run has a terminal attached. A socket keeps the control channel apart from the TCP or pty link the program under test uses. The parsing itself lives in a ControlServer in Control.h, which takes the line and the path. main() only creates it and prints "control: PATH".

The object has to outlive the serving loop. So I hold it in a std::unique_ptr inside the same try block, created before the TCP or pty server starts and destroyed when that block unwinds. When --control is not given, the pointer stays empty and behaviour is as before. If construction throws, for example because the path cannot be bound, the error should probably reach the same catch as the other server errors. I still need to check how that catch reports it. I also need to check that ControlServer removes a stale socket file and runs on its own thread, so that the server loop is not blocked.

The usage text has to describe each command and its units exactly as the instrument interprets them. "input ADDR VALUE" takes ohms for ZET-TS, millivolts for ZET-TP and milliamps for KARD and LUNT. "input ADDR off" brings back the slow wave. "terminals ADDR DEGC" sets the cold junction, which defaults to 23 while an input is applied. "noise ADDR CODES" sets noise in ADC codes in either direction. "tune ADDR [PERCENT]" sets the scale-end error. The help lines use the ASCII names KARD and ZET, unlike the Cyrillic КАРД and ЗЕТ in the lines above them.

Tests should pin down several things. An unknown command or address gets "error:" and the connection stays usable. "input 2 100" on a ZET-TS, followed by a register read over the line, returns the value that the tuned calibration gives. "off" restores the wave. "tune" with no percent means zero error. Running without --control creates no socket file.